The update command works out its exit status by catching the colour of the last status line it prints and treating red as failure. This ties the exit code to presentation. Callers should get the update's result directly from the library updater, and the command should exit with 1 only when the update actually failed.

Right now RunUpdateCommand swaps in its own showStatus callback. The callback writes each line as UTF-8 and also saves the colour it was given in a local that starts as kGreen. After the run, the command returns 1 if that colour is kRed. So the updater only tells the outside world about failure through the colour. If the colouring rules ever change, or a path prints in red for a reason other than failure, the exit code quietly changes with it. The fix is for LibraryUpdater to return an outcome value with four states: up to date, updated, failed, and local library kept. The command then only prints text, ignores the colour, and checks whether the outcome is Failed. I prefer this to keeping the colour capture around, because the colour is a detail of how the GUI shows things. It shouldn't be the contract between the updater and its callers.

Inside the updater, every path has to end with a shown status that matches the returned outcome. I'll record the outcome each time a status is shown and default it to Failed. That way an unexpected path with no status shown reads as a failure, not a success. The local-source branch has to return its own outcome too. Tests should check the returned value for each scenario: up to date, library restored, version changed, full refresh, local source, write failure, and each server or transport fault. Probably other callers of LibraryUpdater are worth a look as well, since it now returns a value.